AutoRestart is meant to try an inverter at most once an hour and at most three times a day. Those limits are only kept in memory, so after the program restarts they start fresh. An inverter that stays faulted can then be sent more restarts than the limits allow, and one can go out sooner than an hour after the last. The restarts already sent should be remembered across a program restart. The hour's wait must also carry over past midnight, and the daily count must still start over each day.

Today HealthKeeper::load reads the open alarms, today's passes and the user's switch-offs from the detail store. It then calls restore and seedDay on m_health. Nothing tells the health object which automatic restarts were already sent, so its rate limits start empty on every load. HealthKeeper::judge returns only the changes; the outcome's restart list goes to the report and is never stored. Other parts are being added: the health outcome gets the tries stamped with the pass time, the store gets read and write functions for an AUTORESTARTS table, and the health object gets restoreRestarts(tries, today).

The tries should be written in the pass's transaction, like the alarm changes, so a try is only on record if its pass is. So judge takes an optional out-pointer for the caller's pass record instead of writing anything itself. In load, I read restarts only once the switch-offs have been read, and a failure there sets its own error text, Txt::StoreRestartsNotRead. The read starts at midnight of the day before, because a try late in the evening still holds the hour's wait after midnight. Telling which tries count against today's limit is left to restoreRestarts, which is why it takes today. I also flip the readUserOff branch so the failure case comes first. The success flag is then set last, which makes the new guard on userOffRead read naturally. restoreRestarts goes after seedDay, as its comment asks.

The caller that builds the pass record still has to pass a pointer, and the writer has to store the tries. Both need a look. The test should run an inverter in Fault state all day beside producing peers, with the program restarting in between. It should pin down that tries land only at 11:05, 12:05 and 13:05, and that after 13:35 no fourth try is sent.